The microphone stream asks the sound server for 10 ms capture fragments. With the latency adjusted, the server runs the source at half of what is asked, so reads arrive every 5 ms. That is twice the wake-ups the 20 ms frames need. Capture should be handed over in 10 ms pieces, and the setting should describe what the server actually does.

Today CaptureFragmentMs is 10. SpeakChannel passes it as the capture bufferMs, and openStream turns it into attr.fragsize. With latency adjustment, the server runs the source at half the fragsize asked for, so the read callback fires at half that interval. We wake twice per 10 ms for samples that are only used in 20 ms frames. Mouth-to-ear delay does not shorten, because a frame still waits for 960 samples. The fix is to request 20 ms and accept the halving, which gives 10 ms deliveries. Dropping the latency-adjust flag would also work, but that would probably change how the server sizes the device buffers, which is the behaviour we want to keep.

Because the number now means a latency and not a fragment, I am renaming the constant to CaptureLatencyMs. I am updating its comment, the Options::bufferMs default and comment, and adding a note in openStream. Every user needs updating too: SpeakChannel, the monitor test, and the bench sweep. The bench pairs should then start from 10 and 20 ms capture. The monitor test should still show clicks coming back at the server's pace with the new value.